Uploads go out through sendfile, which needs SIGPIPE masking and a copying fallback, and on loopback it is slower than plain reads and sends of one fixed buffer. Files should always be sent by one simple copy path, keeping progress reports and read-versus-send error results.

Today SendFileFrom blocks SIGPIPE with HeldSigpipe and calls sendfile in kSendFileStep pieces. Each step reports to OnSendProgress. It falls back to CopyFileFrom only on EINVAL or ENOSYS before anything is sent, and it maps EIO to 1 and other failures to 2. Because plain 64 KiB reads and sends measure faster, I am folding the copy loop into SendFileFrom. That lets me drop HeldSigpipe, kSendFileStep, CopyFileFrom and the signal and sendfile includes. I am not keeping sendfile as a first attempt with the fallback only for rare kernels, because that would keep the slower path and all the signal handling. A read error must still return 1, not look like the end of the file, and progress now comes once per piece.

The scripted server's ReceiveData shrinks SO_RCVBUF and sleeps after every read to pace the sender. I am changing it to one wait before reading everything. The no-overall-limit upload test then needs more data than the sockets hold, so I am using 32 MiB, so that the client really stalls through a 2500 ms pause. The client's receive time-out goes to 5000 ms, probably so that the pause does not end the send, and the test checks that the whole upload still completes.